In the settings dialog that the main window opens, the keyboard does not work inside the bandwidth fields. Tab and Shift+Tab from the download or upload field do not move to the next field. They move the focus in the disabled main window behind instead. Escape typed in those fields does not close the dialog, and Alt+letter can press the main window's buttons. Keys typed in any field of the dialog should be handled by the dialog. Tab order should cycle through the server list, both fields and the buttons, Escape should cancel, and the main window's focus should stay where it was.

The bandwidth fields type in native edit controls of their own, so a key pressed there is queued for a child HWND, not for the dialog's host window. CManagerUI::PreDispatchMessage picks the manager for that message. For a child window it loops over every registered manager and, for each one, walks up with GetParent to see whether the host is somewhere above. GetParent does not stop at the dialog. For a pop-up it returns the owner, so the chain of a dialog edit runs on into the main window. Because the managers are the outer loop, whichever manager comes first in the global list and has its host anywhere on that chain takes the key. The main window's manager was probably registered first, so it wins.

That explains all three symptoms. Tab runs the main window's focus logic even though that window is disabled by the modal loop. Escape never reaches the dialog's manager, so the dialog stays open. Alt+letter is matched against the owner's buttons. I want the lookup to follow only real parents and to stop at the top-level window. I also want the nearest window to win, not the first registered manager.

So I turn the loops around. The outer loop walks from msg->hwnd itself, then upward with GetAncestor(window, GA_PARENT), which never returns an owner. At each window it looks for a manager hosted there. If the window it just checked lacks WS_CHILD, it is top-level and the walk ends. Without that stop, GA_PARENT on a top-level window would go on to the desktop. A message for a top-level window with no manager falls through and returns false, as before. Checking the message's own window first keeps the case where the host itself receives the key. I considered patching the GetParent walk to skip owners by comparing against GetWindow(GW_OWNER), but GA_PARENT states the intent directly. I also update the header comment so it no longer says "nearest ancestor", which is exactly the ambiguity that hid this bug.

To unit-test the lookup without the whole app, the test host window needs an optional owner so it can be an owned pop-up like a dialog. The default stays NULL so existing callers are unaffected.

The dialog tests are the harder part because ShowModal runs its own loop. I drive them with a thread timer. A timer message is only generated when the queue is otherwise empty, so each scripted step runs after the loop has handled everything the previous step posted. Keys are posted to GetFocus(), meaning the native edit, as down/up pairs, with WM_CHAR posted directly for Return and Escape. Shift is set through SetKeyboardState because the manager reads modifier state rather than the message. The tab test covers Tab and Shift+Tab from each field, including the wrap from Cancel to the server list and back. After each move it types 5 and checks that only the target field got the text. It also checks that the main window's manager focus did not move. Return in a bandwidth field must leave the dialog open with focus still in that field.

A second test presses Escape from each of the three fields and expects ShowModal to return IDCANCEL. If the dialog stays open, a later step closes it with 0, so a failure shows up as a wrong result instead of a hang. The existing cancel test now tabs from the server list into the download field. It checks through GetGUIThreadInfo that the focus is in a native edit, then sends Escape there and asserts that the dialog actually closed. If it did not close, the test posts WM_CLOSE so it still ends.